When the hosted relay is down, its webhook endpoint row fails repeatedly and gets switched off, so every alert raised meanwhile never reaches people's phones. The relay row should keep backing off without ever being disabled. Rows already disabled by older builds should come back on. An alert's events to one endpoint should go out in the order they were raised.

Right now the settling code charges each failure to the endpoint and sets enabled = 0 once consecutive_failures reaches break_threshold. It does this for every row, including the reserved relay row. That is wrong for the relay, because it carries every alert to phones, and an outage of the hosted service shouldn't silence it. I'll exempt the relay from being switched off and let it back off instead. Existing databases may already hold relay rows that an older build disabled. So the store's upgrade path needs a step, declared here as reviveRelayRows, that turns those rows back on and clears their failure state. A one-off migration step fits better than teaching the worker to ignore the disabled flag.

Rows that keep retrying can overtake each other, so each delivery also needs its place in its alert's order. I'm adding a queue_seq parameter to insertDeliveryRow, defaulting to 0 for rows with no alert, so existing callers still compile. Its value is drawn from a seq row under the alert's transaction. Tests should pin three things: the relay stays enabled past the threshold, its rows are never given up, and an alert's rows to an endpoint go out in queue order.